In the kill-rounds campaign, the final drain run sometimes gets stopped while the program is still starting up. This happens when the rounds have already left nothing to drain. The stop then lands in start-up and the transport is wrongly reported as not stopped cleanly. Only the drain should decide whether the run ends cleanly, not timing. Also, when a transport fails, the report does not say how the last run ended, which makes failures hard to diagnose.

Today RunTransport starts the monitor one last time and calls Drain straight away. If the terminals already hold nothing, Drain returns almost at once and StopMonitor is sent while the program is still coming up, so stoppedCleanly can be false for reasons of timing only. My fix is to let that last run live at least as long as the first start took to hand a clocking over, which the function already holds as startUpMs. Waiting with waitForFinished(startUpMs) does this, and it also catches a monitor that dies early: if it finishes within that time, I skip the drain and the stop, and the tally is not sound. A fixed sleep would tie the wait to the speed of one machine and would not notice an early exit, so I use the measured time instead.

Because a failed tally now can mean the run ended by itself, the message that keeps the folder should say how the last run ended. I report "ended by a signal" when exitStatus is CrashExit and "ended" otherwise, plus the exit code and the monitor's errors. Prepare now takes the load as one grouped value, so this call passes {20, kLiveMs, liveCount, 1}, and the soak tool's call changes to match. A test should cover rounds that leave nothing to drain and still get a clean stop. It should also check that a monitor ending during start-up gives an unsound tally whose report names its exit status.